When the web engine's process behind an HTML viewer crashes, runs past its memory limit or stops answering, the viewer says nothing and stays blank for good. What I want instead is this. The viewer tells the operator in one line what happened and when the page will come back, then shows its page again after a pause. The pause should grow while the process keeps failing. Closing the viewer must cancel any return that is still waiting.

Today DesktopHTMLViewer gets PeerWebProcessEnded from its web view peer, but the handler is an empty stub marked FIXME. The viewer keeps the page source and base path in m_page and m_basePath, and ShowKeptPage can hand them to the engine again. Nothing ever calls it after a crash, though. The toolkit's StartTimer was also only a stub in the recording toolkit, so it needs a real recording clock to drive tests. I'll rely on a RecoveryPause: Take gives the next pause, EndGoodSpell resets the backoff, and kGoodSpell is the minute a page must stay up to count as healthy.

The plan has three parts. When the web process ends, I dispatch from the toolkit into ScheduleReturnOfPage. That reports WhatEnded plus the pause in seconds and starts a timer that calls ShowPageFromNow. ShowPageFromNow drops any pending return, shows the page, and starts a good-spell timer; LoadPage goes through it too. A second end while a return is pending is ignored, so the pause isn't taken twice, and a closed viewer (no m_peer) schedules nothing. A failure during a good spell cancels that spell, so the next pause grows. Holding both timers as unique_ptr means destroying them cancels them. _Close resets both before releasing the peer, so no callback fires on a dead viewer. Tests should pin down the sequence of pauses through PendingDelays, the operator message, the reset after a full minute up, and that a close cancels the pending return.